Today the desktop app and the headless CLI run user scripts through the script engine that is linked directly into the process. We want the engine loaded as a separate module found beside the executable. If that module is missing, a blank script should still run, and any other script should leave its variables unchanged and say clearly that the engine could not be loaded.

Right now DesktopApp::start sets appStateOptions.scriptRunner to core::scripts::engineScriptRunner(). The headless runWithHeadlessState does the same, so both hosts depend on the in-process engine. I'm switching both to a runner that opens the engine module next to the executable. The desktop app gains an include of the loader header. The headless file swaps its script_runner.h include for that header. I keep the rest of the options unchanged: the HTTP exchange, response files, curl paste builder and import converters. The direct engine runner still exists, but the hosts stop calling it.

The main edge case is a missing module. Whitespace-only scripts should succeed without touching the engine. Any real script should return the input variables unchanged, with an error containing "The script engine could not be loaded: " and the module name. The test should run the failing script twice, so that a failed load reports the same error each time and never half-succeeds.